The command line has no way to choose which eigensolver diagonalizes the rate matrix. I want an option that selects between the LAPACK path and the accurate one, with `auto` as the default, and that accepts an unambiguous prefix such as `acc`. Without it, users cannot pick the solver that handles stiff landscapes.

I am adding an `--eigensolver` option whose advertised default is `auto`. Its help entry becomes the last one, so the help output now ends with "default=`auto')" and gains a ninth checked default. The parse test that feeds every option and checks its field needs to cover it. The requirement I want the test to pin down is that an abbreviation resolves to the full value name. Passing `--eigensolver=acc` should leave `eigensolver_value` holding "accurate", not the raw "acc". Then code downstream compares against whole names only, and a typo can't quietly fall through to another solver.

The stiffness tests elsewhere now pass `--eigensolver lapack` when they want the double LAPACK path. The warning on the non-absorbing path should suggest rerunning with `--eigensolver accurate` instead of an mlapack method. Since the option is tested with the rest in the existing single test, this case is one more argument and one more expectation there, not a new test.